The device file round-trip test sets a nominal input power of 36.5, a fractional value no unit can hold. With stricter checks on which stored values are written, the test should use a realistic whole number so it still proves a value survives the round trip.

The test `tst_FileContents::deviceFileRoundTrip` puts a set of params on a source unit, including `NomialInputPower` at 36.5. It then reads the target's params back and expects the same kind and value. The 102 loader now checks whether a stored value fits the byte it goes out in, through `LoaderBus::fitsBytes`. A value that does not fit is left as the unit has it rather than cut to fit. A fractional power probably no longer counts as a valid stored value under that check. If so, the round trip would be testing a value the rest of the code treats as unusable. I want this test to cover a normal value being kept, not to depend on how a malformed one is handled.

So I am changing the input to 365.0, a whole number, and changing the expected read-back to match. It is still a double, so `sameKindAndValue` keeps checking that the kind survives as well as the value. 365 is also above a single byte, which probably suits a field that spans more than one byte. I still need to check which byte width the file code applies to this key. The other entries, such as `MaxLevel` at 254 and the colour list, stay as they are. Rejecting fractional or oversized values deserves its own test rather than being folded into this round trip.